Several Spanish prepositions come out wrong in Swedish. "para" always becomes "för", even in "un regalo para ti", where Swedish says "till dig". "en" is always "i", even before nouns that Swedish places with "på", as in "en la estación". "de" gets the generic reading where Swedish uses something else: "från" after "venir", "om" after "hablar", nothing after "salir" or after a measure such as "una taza de café", "i" after a superlative ("del país"), and "som" in "De niña vivía…". Other rendering code also needs a way to ask whether a given "de" keeps its plain reading. Finally, the bare numeric class and form codes in this file should use the shared named constants.

Today the renderer picks each preposition's Swedish text from a few local checks. "por" becomes "av" after a participle and "för att" before an infinitive. "para" is "för att" before an infinitive and "för" otherwise. "en" is dropped only before a four-character numeral. "de" runs through a fixed chain: months and count nouns drop it, an infinitive makes it "att", a name on each side keeps it, and everything else goes to RenderOrdinaryDe, where the last matching rule wins. The file also defines its own copies of form and class numbers (19, 13, 6, 3, 16, 95). Other files are moving to the shared fc:: and wc:: constants, so I replace these with fc::kInfinitive, fc::kSupine, wc::kNumeral and so on. The participle test becomes a range from fc::kParticiple to fc::kPastParticiple plus three single codes. That should keep the old values of 10–15, 33, 34 and 470, but I want to confirm the header maps them that way.

For "para", the cue for "till" is a noun just before it and a recipient just after it: a subject or object pronoun, a possessive, a proper name, or "su"/"sus". I list "su" and "sus" by text because the analysis reads them as articles. After a verb ("es para ti") "för" still works, so I require the preceding noun rather than trusting the recipient alone.

For "en", whether Swedish uses "på" depends on the noun, not on the word right after the preposition, so I find the governed noun. I walk forward over at most four words (indices 0 to 3) looking for an SvClass noun, and give up at a verb or another preposition so I never borrow a noun from the next phrase. The year check now returns early, so a dropped "en" cannot be turned back into "på". The noun's SvCode3 decides, through a dictionary flag. That needs dictionary entries carrying the flag, which still needs a check.

"de" gets the most new cases, and the order matters. Being dropped after a measure belongs with the existing drop branch. The measure can be a word flagged in SvCode3, or a numeral followed directly by a noun ("cientos de agricultores"), while "tres de mis amigos" stays because "mis" is not a noun. After the proper-name branch, I check for a role at the start of the sentence: "de" with no previous word, a bare noun or adjective after it, and then a comma or a verb, giving "som". Next comes a governing verb, possibly with one adverb between them. Its SpCode3 flags choose between dropping "de", "från" and "om", and otherwise the ordinary rules run. In RenderOrdinaryDe I put the superlative rule first, so the existing rules such as "från el siglo" and "än" still override it. That rule looks back up to four words for a superlative word before reaching an article, and it applies only when the next word is "el", "la" or a proper name. "del país" probably arrives already split into "de el", which I should confirm.

Other code needs to know whether a "de" keeps its plain reading. Rather than duplicating the rules, I expose IsOrdinaryDe. It runs RenderDe on a scratch Rendering that starts from the word's SvWord and reports true when nothing was dropped and the text is unchanged. It rejects non-"de" words and the name-with-"de" case up front, because KeepNameWithDe rewrites the text to the Spanish. RenderDe takes a mutable node, so the new function does too.

Tests should pin down the following:
- "un regalo para ti" gives "till" and "es para ti" gives "för".
- "en 1990" is still dropped, and "en la estación" gives "på".
- "venir de", "hablar de" and "salir de" give "från", "om" and nothing.
- "una taza de café" and "cientos de agricultores" drop "de", while "tres de mis amigos" keeps it.
- "el río más largo del país" gives "i".
- A sentence opening "De niña," gives "som".
- IsOrdinaryDe returns false for "Juan de Dios" and for each rewritten case.